When a transmitter and a neck speaker are both on USB and the neck speaker is updated right after the transmitter, the neck speaker's run can be derailed by the transmitter. The transmitter may restart after its own update, leave, come back, or report its versions while the neck speaker is still being written. Any of these can take over the set the update page is following, or drop the page to the error screen. Each part's page should fail only when that part leaves. The neck speaker should be written over its own link and reach completion whatever the transmitter does.

Today `onDisconnected` first asks `isStateSet(uuid)` and returns if the leaving device is not the set the state holds. For a neck speaker it then marks the neck speaker disconnected. If the updating page is up and `neckspeakerUpdateCompleted` is false, it goes to the error screen. For a transmitter, on the updating page with `transmitterUpdateCompleted` false, it marks the transmitter disconnected and shows the error screen. Neither check asks which part the run is actually writing. The two version handlers also swap the state's set freely. `onGetTransmitterVersionQ50ResponseReceived` adopts the reporting transmitter's record, and `onGetNeckspeakerVersionResponseReceived` calls `updateTavrionModel` with the neck speaker placeholder.

That freedom is the cause. During a neck speaker run, a transmitter reporting its versions can replace the state's set with the transmitter's. Once that happens, the transmitter leaving passes `isStateSet` and lands in the transmitter branch. Whether that branch fires depends on the flags rather than on what is being written. The reverse also happens: a neck speaker reporting during a transmitter run overwrites the set being flashed. And once the state holds the transmitter, a USB neck speaker leaving is ignored entirely, because `isStateSet` fails for it.

I want one small predicate, `runningPart(part)`, meaning `updating()` is true and `state().deviceType` equals that part. It guards three places. Transmitter version reports are dropped while the neck speaker runs. A neck speaker's version report doesn't touch the state's set while a transmitter runs. A transmitter disconnect is ignored while the neck speaker runs. The error screens in `onDisconnected` also have to check `state().deviceType`, so each part's page fails only for its own part.

To keep following the USB neck speaker regardless of which set the state holds, I'll keep its placeholder in a member, `neckspeaker_`. It is built on every version report from the neck speaker on USB. On disconnect I match the uuid against `neckspeaker_` first and fall back to `isStateSet`. If it matches, I reset the member. The alternative is to pin the state's set for the whole run and refuse every foreign event. That would be blunter, and it would lose the neck speaker's connection state while the transmitter's set is shown.

A few edge cases need care. A version report can arrive just as the receiver goes away, so the connection state should be `ready` only if `usbNeckspeaker()` still says one is on USB, and `disconnected` otherwise. That helper needs a look to confirm it reads the USB HID receiver repository. The service also needs that repository's header included. Pressing Update Start at once, while the transmitter is still restarting, is another path to cover. Elsewhere, the neck speaker check now uses only its own versions, so an existing test expecting a neck-speaker check without one on USB must change to expect refusal.

A test should plug a Q50 set and a receiver, and give each neck speaker image a slow status so the transmitter acts mid-write. It should update the transmitter, move to the neck speaker's page, and start. Then it should vary what the transmitter does: nothing while restarting, leaving, leaving then returning, or reporting versions. In every case the set's uuid should be the receiver's, and `neckspeakerUpdateCompleted` should end true without an error screen.